The ledger detail report keeps a single database read open while it prints every selected account. With many accounts this can run long and hold the database for the whole print. Each account's ledger should read the database on its own instead.

Right now `PrintLedgers` wraps the loop over `m_options.accounts` in a `ReadScope` on `MainDatabase`. Its comment says it exists so the three reads per account share one read transaction and skip a journal check each time. The cost is that the transaction stays open from the first account to the last, including the layout and printing work in `PrintLedger`. For a long account list that is probably what holds up writers, or pins an old view of the data, for the whole report. The small per-read saving does not justify that.

I am dropping the scope and its include and letting `PrintLedger` run unwrapped. The reads then fall back to the default per-call handling in `Dao`, which I still need to confirm is fine outside a scope. I am not narrowing the scope to one account, because that keeps the same coupling for little gain. Title output, `m_firstLedger` and `m_out.Finish()` stay as they are. A test should check that output for several accounts is unchanged, and that no read transaction remains open between accounts.